Three problems with conversion jobs. A rule file with an invalid regular expression is only rejected partway through a run, so files converted before the bad rule is reached are already written. Such a file should be refused when it is read, naming its line, with no output written. Files rewritten in place should keep their exact permissions, not just pick up defaults. A truncated or corrupt binary form should be reported as a damaged binary form naming the file, not as a form that is "not stored in text format". The current message sends users looking for the wrong cause.

Today a REPLREGEX with a broken pattern, such as "Foo(", only fails when the source pass applies it. The error then reads "RegEx-Problem: … Search: Foo( … Repl: x" and comes out of the conversion itself. By that point the job may already have written other files. A form that comes first in the folder, and that no regex touches, lands in the target before the unit trips the error. The fix is to compile each regular expression while the rules are loaded. The failure should then read "Error while reading Rules / Line N / RuleType: REPLREGEX" with the line content and the regex problem. The conversion-time expectation in the source-pass tests has to go, and a rule-file test should pin the new text. Validating lazily before the first write would still be order-dependent, so load time is the right place.

For the job-level test I write a dfm and a pas into the source folder. The rule file is a harmless CHGPV line followed by the bad regex on line 2. The run must return an error starting with "Error while reading Rules / Line 2", and neither A.dfm nor B.pas may exist in the target.

For in-place rewrites in cvmode_SinglePathOverwrite, I point the target at the source and create a .svn directory there, probably so the overwrite mode accepts the folder. I then loop over two permission sets: one with owner rwx plus group r-x, and one that is owner read/write only. After each run the content must be converted and the permissions must match. I mask out the ReadUser, WriteUser and ExeUser bits, because Qt derives those from the current user rather than from the file mode. The writer probably recreates the file through a temporary, so it has to copy the old permissions onto the result.

For damaged binary forms, I build a valid binary form with textFormToBinary using FormResourceHeader::Include, then chop three bytes off the end. The error must contain "binary dfm cannot be read" and "Bin.dfm", and must not contain "not stored in text format". That means the form reader has to distinguish a binary signature whose stream fails to parse from a file that is simply not text. The existing ReadOnlySourceIsReplacedInOverwriteMode and FailedSaveLeavesTheSourceIntact tests should keep passing alongside these.